The knob tests reach straight into the fixture's fake mixer and index its lines at every check. Knob placement at start-up is moving out of the main window code, and the fake mixer lines are expected to come from the shared test harness ("the harness's full mixer lines"). So the tests should no longer depend on where that fake mixer lives. They should read and change a mixer line the same way everywhere. What each test checks must stay exactly as it is: knob tops, left and right volumes, recorded writes, and the warning when a line goes missing.

Right now the knob tests index `mixer.lines[...]` directly, with either a loop variable `type`, `kMasterLine` or `kSynthLine`. This happens in DragSteps, DraggingToTheEndsSetsFullVolumeAndSilence, MovesWithoutAPressDoNothing and LineLostWhileDraggingWarnsAtEveryStep. Each use ties the test body to one member name and one container shape on the fixture. Knob placement is leaving the main window code for the sound side (`placeKnobs(app)`), and the Qt test comments now say the full lines come from the harness. So the fake mixer is probably reached differently now, and every direct index would have to follow it.

I want one small accessor on the fixture, `line(type)`, and every test goes through it. It has to hand back a mutable reference, not a copy, because LineLostWhileDragging sets `available = false` on the master line before dragging. Reads of `left`, `right` and `writes` then go through the same path. If `lines` is a map, plain indexing would also quietly create an entry for a type nobody set up. The accessor is probably the place to decide whether that should fail loudly instead, and that needs a look when I write it.

The expectations themselves don't change. After dragging to the top, master left and right are 65535 and synth left is 59392. After dragging the master knob down, its top is 116 and left is 0. A move without a press leaves the top at 94 and records no writes. DragSteps still compares each line's recorded writes with its table. These values already pin the behaviour. If they keep passing after the switch, the accessor reaches the same lines the knobs write to.